Writing the view to an SVG or PNG file goes wrong when the drawing holds geometry with huge measurements, such as grids. Each point is finite, but the drawing's extent, or its extent plus the margin, overflows to infinity. The output is then meaningless. The command should refuse such a drawing with a clear message naming the file and return failure, not produce a broken image.

Today writeView checks the extension, draws model space with drawModelSpace, and passes the drawings to drawingToSvg. Nothing checks the size of the frame the SVG will use. Probably that frame is the union of the primitives' bounds widened by kMargin times the larger side. With very large coordinates, maxX − minX can overflow to infinity even though every point is finite. Adding twice the margin, or shifting minX and maxY by it, can overflow too. I want to catch this before any SVG text is built, and PNG output goes through the same SVG, so one check in writeView covers both formats. Clamping the coordinates would silently distort the picture, so rejecting the drawing is the honest choice.

I'll compute the bounds the same way, with addBounds over every primitive. An empty drawing counts as fine, so it keeps its current behaviour. I'll then test the width and height plus twice the margin, and minX − margin and maxY + margin, for finiteness. Those probably match the viewBox values drawingToSvg derives, which I still need to confirm. Tests should pin that a drawing with an overflowing extent makes writeView return false and print the message. They should also confirm that ordinary and empty drawings are still written.